The admin has no way to see a month's payroll figures: working hours, overtime, late-night and holiday work, and how close each person is to the 36-agreement limits. Printed and PDF cards also lack figures computed with the configured summary settings (集計の設定). What is wanted is an admin-only command, "月次集計(&U)...", that opens a monthly summary window, and cards whose figures follow the current settings. When earlier months are available they should count too. The PDF save dialog should also stop always opening in the documents folder.

Today CardCommands is built from the host and the option values alone. Its all-cards PDF and print commands pass the message service and either the PDF chooser or the printer as separate arguments. The chooser is made over the documents folder, so every save dialog opens there. Nothing about work rules reaches the card output, and there is no summary command. The figures need two inputs the class does not have: the summary settings, and the months before the cards' two. I will take the rules in the constructor as a const reference. The caller must then keep them alive as long as the commands, which the construction site needs checked. The earlier months come as an optional MonthSource pointer that the archive can plug in later. Until it does, only the cards' two months count.

I do not want to snapshot the rules at construction, because the settings can change while the program runs. Basis() builds a WorkBasis from the rules and earlier months each time it is called. The summary window gets a lambda that calls Basis() rather than a value, so it always sees the current settings. The PDF and print arguments are growing: messages, chooser, printer, folder, the moment of printing, and the basis. They now travel together as one CardOutput, which a private Output() assembles fresh for each command. The chooser no longer holds a folder, so each CardOutput carries its own. The card window has its own Output() that proposes its export folder. Mine still needs its folder chosen.

The summary window, TShukei, is created lazily in SummaryWindow(), parented to the main window, and given the same printer. ShowSummary returns at once outside Admin mode, even if the action fires. It closes the log window first, as the other commands do, and restores the input-method suppression afterwards. A replaceable runner lets tests avoid the modal dialog, like the card and file-correction runners already do. The card window also gains SetWorkBasis, so whoever opens it should probably hand it Basis() too. That still needs a look.

Tests should pin several things down. Basis() must reflect a change to the rules made after construction. It must include the earlier months once they are set and omit them before. ShowSummary must do nothing outside Admin mode and must call the replaced runner. The folder passed to the PDF chooser should be checked as well.